The shared button-step runner cannot serve every window. A window that wants its own words before the error number, wants the "what was not done" text added to the shown error, or must end the program when the user picks Abort has to keep its own runner; the personnel window does exactly that. Other windows rebuild the same error lambda on every click and cannot hand the failure text to the shared runner. I want one shared runner that covers all of these. Each window should describe its error handling once and pass it with every click, and windows already using the runner should keep working unchanged.

Today RunButtonSteps takes the steps, an optional `special` callback and an optional `describe` callback. It wraps each step so that a DbError goes to `special` first. If `special` returns true, a private Handled exception ends the click quietly and the runner returns false. Otherwise the error reaches ui::RunSteps, which shows `describe`'s text, or ErrorWithNumber, with Abort, Retry and Ignore. ErrorWithNumber always puts string 326 before the number. There is no way to add the failure text to that message, no way for `special` to see that text, and no way to end the program on Abort. That is probably why the personnel window keeps its own click-step runner, with string 675 and a failure-text parameter.

I will gather the options into one ButtonErrorPolicy value. It holds `answer(e, failureText)`, `describe`, and `abortEndsProgram`. The new overload takes that value plus a failure text. A single struct fits better than adding more positional callbacks, because windows can keep it as a static constant and reuse it on every click. ErrorWithNumber gets an overload that takes the number text, and the old one forwards to it with string 326. The old three-argument RunButtonSteps stays and adapts `special` into a policy that ignores the failure text, so callers that pass only `special` and `describe` should not notice a difference. The wrapped steps can capture the step, the policy and the failure text by reference because RunSteps runs them before the call returns.

Edge cases. An empty failure text leaves the default message as it was. An error that `answer` handles still returns false through the Handled path, before the abort check, so it must not end the program. The program should end only when RunSteps reports that not every step ran and the policy asks for it. I still need to look at whether RunSteps also returns false after Ignore, because that would end the program in a case where it should not.

Then the personnel and vendor windows move to static policies, and the header comment example changes. Tests should cover:
- the default text with and without failure text
- `answer` receiving the failure text
- Abort with `abortEndsProgram` calling EndProcess, and a handled error not calling it
- the legacy overload behaving as before